A camera whose driver stamps frames slightly off the grid gets the wrong rate stored with its heats. A 50 frames/s camera is stored as 49.99 or 50.01, and a 59.94 one drifts the same way. Over a long heat the two timing methods then land on different frames ("Timing mis-match!"), and neighbouring frames can share a hundredth. The kept rate should be the one the video format itself names, whole or 59.94-style, whenever the camera's frames agree with it. A real disagreement should be logged. Separately, the frame count should carry on across a new run instead of starting again from one.

Today Measured_fps takes the camera clock's times at two probes only, frame events 31 and 131. It divides the hundred frames by their difference and rounds to the hundredth. Each endpoint can be off by the driver's jitter, so with half a millisecond of jitter on either end the result lands on 49.99 or 50.01 rather than 50. Format_fps knows only the figure after "/" in the property string, which probably cannot say 59.94, so nothing corrects the measurement. Both timing methods of a heat then work from a rate that is slightly wrong, and over minutes they part by whole frames.

My fix starts from the format itself. In Set_Source_from_Saved I already have the AM_MEDIA_TYPE address from GetProp. I read its VIDEOINFOHEADER's AvgTimePerFrame, in 100 ns units, and keep it in m_format_time_per_frame. I turn that into a named rate: a whole rate if 1e7 over it lies within 100 ns of the time, else a member of the 1000/1001 family rounded to the hundredth the way a heat file keeps it, else the raw rate. Format_fps prefers this and falls back to the string.

For the measurement I fit a least-squares line through every frame time from probe 31 up to probe 131, rather than two endpoints. Jitter then barely moves the slope. I accept the named rate when the slope is within kRate_Tolerance (0.0005, relative) of the period Frame_Period_Of_Rate gives for it. That bound is half the gap between 60 and 59.94, so a camera is never taken for its family neighbour. Simply widening the rounding of the two-point figure would not do: it could not tell 60 from 59.94 and would still drift.

Where the camera gives no times, only whole timer milliseconds are left. There I keep the old whole-rate measurement and accept the named rate if it rounds to it. When the rates disagree, or the format names none, the measured rate stands, and Take_Camera_Rate writes a "Frame rate: " line to the event log. The result is stored in m_camera_fps when probe 131 is taken, and Measured_fps returns that.

Capture_Run also resets m_HDMI_events to 0, so a heat started in one run and captured in the next loses its count. I want the count to go on. At the start of a run, a run's first frame, or a library renumbering, Frames_Since_Last reckons the gap from the last frame's time and the period. That is at least 1, and exactly 1 when a time or the period is unknown. The probes then need a per-run base, m_run_base, so that 21, 31 and 131 stay run-relative, and m_run_counted takes over the "nothing counted yet" role that m_HDMI_events == 0 played. That includes Came_Mill. Capture_Run publishes the carried-on count and events-ahead reckoned from now, and restores m_events_ahead when Run returns S_FALSE. The header comments for HDMI_events, Format_fps and Measured_fps need updating to match.

For tests, the existing overwritten-frames test must now expect the board, before the new run's first frame, to read at least the last run's count and at most that count plus the elapsed periods plus a small slack, never a count from 1. A new test needs synthetic 50 and 59.94 devices with 0.5 ms jitter, which the GStreamer side must be able to inject. It should check that Format_fps and Measured_fps both equal the named rate and that no "Frame rate: " log line appears. It should then build a five-minute heat at the stored rate and check there is no "Timing mis-match!" and no two neighbouring frames at the same hundredth.